Every place that runs a sheet codec (extraction, insertion, the sample-ROM builder, the test and fuzz harnesses) fills in the encode or decode context field by field, and the extract and insert paths each keep their own switch on codec type. These copies can drift. For example, the fuzz encode path never resets outputLength. Context setup and codec dispatch should each live in one shared place so every caller starts a codec run the same way.

Right now the fuzz helper's decode sets input, output, outputLength = 0, running = true and codecType before calling the decoder. Its encode sets input, inputLength, codecType, output and ok = true. It never touches outputLength, unlike the sample-ROM builder and encodeSheet, which both zero it. The test harness repeats the same pattern. Extraction and insertion also each switch on LzSheet/LzSheet3bpp, RunLengthSheet and RunLengthBlock. I will move this setup into startDecode and startEncode, plus decodeSheetStream and encodeSheetStream for dispatch, all behind a sheet_codec header. I could have kept the switch in each caller, but two copies of the dispatch is exactly what I want to get rid of.

The fuzz and test helpers take codecType as a plain std::uint32_t, so they need a static_cast to SheetCodecType. Unknown codec types must still do nothing, leaving an empty result that encodeSheet rejects. Tests should check that a fresh context starts with outputLength 0 and running/ok true. They should also check that the fuzz assertions on outputLength bounds and the cleared matchIndex still hold.